While the program holds its serial port, the port is marked for exclusive use. After the program closes it, that mark stays on the terminal whenever something else still has it open, such as the test simulator. Every user but root is then locked out of the port. The same happens when an open fails at a rate the line refuses after the port was already taken. The port should be exclusive only while it is actually open, and it should be given back on close and on a failed open.

VendorLine::Close only closes its descriptor. The exclusive flag belongs to the terminal, not to the descriptor, so it survives while the simulator keeps its own side of the pseudo-terminal open. Any later open of the port by a non-root user then fails with EBUSY. The test ReportWaitingBeforeARequestIsNotItsAnswer has a related weakness: it opens com3 itself to count waiting bytes with FIONREAD. That works only while the port is not held exclusively, or when the test runs as root.

I plan to clear the flag with TIOCNXCL right before the close in VendorLine::Close. Clearing it in Close means every path that gives the port back drops the exclusivity in one place. I still need to check that the failed-open path, where the baud rate is refused after the port is taken, really goes through Close and does not close the fd directly. For the byte count, I'll add SimDravikReader::LineInputWaiting, which runs FIONREAD on the link's own slave descriptor, so the test never has to open the port. The FIONREAD open-and-ioctl code and the sys/ioctl.h include then leave the test file.

The test also needs a way to read the flag. ExclusiveFlag opens the device non-blocking and asks TIOCGEXCL. For non-root users the open itself fails with EBUSY, and it reports that as 1, so the answer is the same for any user. The new test should check the flag is set while the port is open and cleared after QRT_Close. It should also check the flag is cleared after QRT_Open at 12345 fails, and set again after a good open at 115200.